The benchmark's numbers no longer match what the application does. The application now fixes its time zone at startup, and its exports run through a cancellable progress dialog. The benchmark should measure that same setup by default, and there should still be a way to measure the import without the pinned zone.

This benchmark sets up an offscreen QApplication, names the application and company, and then runs the parts for a number of records, one million by default. The application's main now pins the local time zone before anything else starts. Without that, the C library checks /etc/localtime on every local-time conversion, which adds a large cost to each timestamp an import reads. The current-data tab also now switches exports to the progress dialog. The benchmark does neither, so its import and export figures describe a setup the program no longer runs. The globals header has also moved from app to base.

I call pinLocalTimeZone first thing in main, as the header asks, before any thread starts. I skip it when TAVO_BENCH_TZ_UNPINNED is set, so the unpinned cost can still be measured side by side. A TZ that is already set is left alone by the function itself. After the application object exists I call useExportProgressDialogs, which the test suite also does. A run should show import timings that differ with and without the variable.